The timeline window has grown into one large class that draws every lane, keeps the view's stretch and the cursor, and lets its lanes, plot and fault list reach into its private parts as friends. The rules for the view are hard to test without opening a log in a whole window: it must stay within the log, be no shorter than the shortest stretch, and follow a replay cursor only when needed. I want those rules to live on their own and be tested there, with the window's tests kept to what the window itself promises.

Today TimelineWindow holds m_from, m_span, m_cursorLine and m_cursorAt itself, clamps spans through spanWithin, and keeps the follow distance kFollowViews among its constants. The lanes get a TimelineWindow pointer and call paintLane and laneToolTip through friendship, and LaneKind and SentMark are private to the window. The window tests check the view rules from outside. theViewStaysWithinTheLog sets views before the start, past the end and wider than the log, and then a one-unit span that must widen to kMinSpanLines. theCursorFollowsTheReplayWithoutChoosing also checks that the span holds and that a one-line step inside the view leaves viewFrom alone.

I'm moving the view and cursor state into a separate view type. The window keeps viewFrom, viewSpan, cursorLine and cursorPosition as thin forwards, and kMinSpanMs and kMinSpanLines become aliases so callers still compile. The lanes get a small set of std::function hooks for painting, tooltips and clicks instead of the window pointer. The lane kinds move into their own namespace, and the painters go into their own header, so the friend declarations can go. I could keep the clamping inside the window, but then its edge cases could only ever be reached through a window with a log open.

Since clamping and follow-only-when-needed now belong to the view type, the window-level tests of those details should go. They'd duplicate what the view type's own tests should pin down: before the start, past the end, wider than the log, the minimum span, and no move for a step within the view. That test still needs writing or checking. The window test keeps what the window guarantees: the cursor lands on the line, its position lies within the view, and lineChosen is not emitted.